Today the PDF calculation sheet numbers its pages within each pane: every pane's sheet starts again at "第 1 页 / 共 N 页", where N counts only that pane's pages. When a schedule writes many panes into one PDF, the footers therefore do not say where a page sits in the printed document, and the total is wrong for anyone binding or checking the whole file. The footer should number pages through the whole document, in the form "第 n 页 共 N 页". Memory must still not grow with the number of panes.

At present PdfSheetWriter::Add lays out one pane with LayOutPane, draws every page slice straight away, and writes the footer with the page index within that layout and that layout's page count. That works because the total is known the moment the pane is laid out. A document-wide total is different. It is only known after the last pane has arrived, and by then the earlier pages have already gone to the QPdfWriter, so their footers can no longer be changed.

One way out is to keep every pane's layout, or every pane, in memory until Finish. That breaks the promise that memory stays flat however long the schedule is. So I would split the work into two passes. Add lays a pane out only to count its pages, adds that count to pages_, and writes the pane to a PaneSpool, a temporary file on disk. Finish rewinds the spool, reads each pane back, lays it out again, and draws it, numbering pages with a running drawn_ counter against pages_. The last pane's layout can be held in last_ so it is not laid out twice. The layout of the pane before it is dropped first, so only one layout is held at a time. Add now has to return bool, because writing to the spool can fail. Its callers in SheetWriter need a look so the failure is passed on. The header comments in sheet_pdf and SheetWriter also need to say that a PDF is drawn only at Finish.

The second layout must paginate exactly like the first, or the counts will disagree. That holds only if the pane reads back from the spool identical to what went in, and I rely on LayOutPane being deterministic for the same writer and body size. Tests should pin down four things. With several panes, the footers run 1..N continuously and N is the sum over all panes. A single-pane file shows 第 1 页 共 N 页. A failing spool write makes Add return false. Finish still writes a valid file when only one pane was added.